When an SGML declaration's NAMES section replaces the reserved name PCDATA (for example with TEXT), the content-model reader must accept only the replacement after the RNI, as in "#TEXT", and reject "#PCDATA" with an error that ends the declaration, as P116 requires. This behaviour needs a regression test.

The model reader reads a content model such as "(#PCDATA|a)*" into a token list, and the reserved names it recognises come from sgml_settings().reserved_names, indexed in parallel with the ReservedNames table. When a NAMES entry replaces PCDATA, the keyword after the RNI has to be the replacement. The original spelling must stop being a keyword. That matches P116. I still need to check that the reader looks the keyword up through the settings and not through the fixed name, and that a lowercase "#text" matches once names are case-folded.

I locate PCDATA's index by scanning ReservedNames and do not hard-code a position, so a reorder of the table cannot break the test. Then I set that slot to "TEXT". The test should pin two things. First, "(#text|a)*" gives exactly the tokens the PCDATA form would have given, namely "e0/3", "f1/2", "c0/0" and "04/0/A". Second, "(#PCDATA|a)*" gives an empty model, and stderr contains "Content model token 2: PCDATA invalid; declaration terminated". I place the test in its own anonymous namespace after the existing tests in the file.